The end-to-end screen tests can only start the built game at Qt's default scale. They also grab the whole screen every time. That rules out checking the table on a doubled-pixel (HiDPI) screen, and it rules out driving the game through another launcher. We want the tests to start the game with a chosen command and scale factor and to grab only part of the screen, so HiDPI rendering can be verified.

Today the test helper header offers a `Screenshot()` that always returns the whole primary screen. It also offers a `Game` constructor that always starts the binary at VANTREL_GAME_DIR/vantrel, with only the clock, XDG_CONFIG_HOME and the xcb platform set. To test a scale-2 screen I need to pass QT_SCALE_FACTOR and sometimes run the game through a different command, for example a wrapper or installed launcher. I add both as trailing defaulted parameters so existing callers keep compiling unchanged. An empty command means the built game, and I expose that default path as a small function so tests can build commands around it. The scale is a double because Qt's factor is, and it is passed as `QString::number(scale)`.

`Screenshot` gets an optional rect. A null rect has to map to grabWindow's whole-screen form, a width and height of -1, so the default behaviour is unchanged. A test should pin down that a scaled launch renders the table at twice the pixel size at the expected origin.